The test suite has grown checks that overlap, such as a second element-by-element transpose comparison and exhaustive listings. It should be trimmed so each behaviour is pinned once, while the headers spell out edge-case contracts that tests no longer enumerate.

Right now the parameterized fixture ProductsAgainstReference has a TransposeSwapsEveryElement case. It fills an s.r by s.c matrix with random_matrix (seed 7), runs Transpose_Matrix into a same-sized buffer, and compares the result with reference_transpose. The neighbouring TransposeTimesSelfIsSymmetric case already leans on reference_transpose for its own check. I am cutting this case along with similar overlaps in the vector and error-description tests, where only the interesting kinds (the one-sentence kind 5, a plain kind, LASOK and an unknown value) stay pinned. I would rather delete it than reshape it, because a rewritten copy would still test the same thing twice.

The risk is the non-square shapes in the instantiation list, {4,2,5}, {2,7,1} and {9,4,9}. Those are where a swapped row and column count would show up. Before deleting, I still need to confirm that a direct Transpose_Matrix check on non-square input exists somewhere else. If it does not, the case should stay. The INSTANTIATE_TEST_SUITE_P list itself remains as it is, so the other fixture cases keep running over every shape.